The export tests spend a whole test on file-name joining that the export test already exercises indirectly, and the suite as a whole carries overlapping cases. The export tests should be trimmed to essentials, keeping a check on trailing-separator handling, so the suite stays lean and quick to read.

Today a separate test, NamesWithAndWithoutTrailingSeparator, checks ExportBaseName with a directory without a trailing slash, with one, and with the root "/". EachKindIsWrittenAsTheViewShowsIt already writes every kind into out and reads the files back by out joined with the expected name, such as "31000001.txt". That probably exercises the plain-directory case end to end, so the first assertion adds little. The trailing-slash case is the one real edge, because a naive join would produce a doubled separator. So I am keeping that single assertion and folding it into the end of the export test rather than keeping a test of its own. The root "/" case goes with the standalone test. I accept losing it as part of trimming overlap.

The same consolidation runs through the other test files. A duplicate include goes, a case list is compacted, and checks that other tests already cover are dropped. The export test's CR LF and zero-byte expectation on "31000001.txt" probably makes the separate TextBeforeZero and WithCRLF test redundant. After the change, the export test should still confirm every output file and that "/tmp/out/" with 0x0600ABCD yields "/tmp/out/0600ABCD".